The player struct sizes its ring and scroll identification arrays with the hardcoded literals 8 and 25. If the ring or scroll type lists change, these can silently fall out of step. They should always match the number of ring and scroll types.

Today identified_armour, identified_books and identified_potions are sized from their enum counts (AT_MAX, SP_MAX, PO_MAX), but identified_rings and identified_scrolls use bare 8 and 25. If a ring or scroll type is added, any index past the literal runs off the end of the array. If one is removed, there are dead slots. The fix that matches the existing pattern is to size them with RT_MAX and ST_MAX. That means this header must include items/rings.h and items/scrolls.h, the way it already pulls in items/potions.h.

I still need to check that RT_MAX and ST_MAX equal 8 and 25 today. If they differ, anything that saves or loads these arrays with a fixed layout would change size, so savegame code probably needs a look. Adding the two includes could also create circular dependencies if rings.h or scrolls.h include this header, so I should check that. A useful test is a static_assert or unit check that the array sizes equal the enum counts.